Batch actions on the device status page give no feedback. After Set IP or Set Bridge, nothing says which devices answered and which did not. A second batch can also start while the first is still sending. The rename editor on the Location cell closes whenever the list reloads, which happens often during a search, so a half-typed name is lost. Users want a short outcome line after each batch, with details available. They want a refusal while a batch is already running. They want the rename edit to survive reloads and stay on its own device until they commit or cancel it.

Right now the status page keeps three separate worker slots, `renameWorker_`, `ipWorker_` and `bridgeWorker_`. Each runs its own helper: `RunIpAssign`, `RunBridgeSwitch`, and the rename code. The bridge worker only calls `ReloadSoon` when it finishes, and nothing reports whether a device accepted the request. Because the slots are independent, a Set IP can overlap a Set Bridge on the same devices. The rename editor is tied to `renameRow_`, a row index. Since the list's `reloading` signal is wired to `CancelRename`, every reload during a search throws the user's edit away.

The root problem is that the page has no shared idea of a batch or its result. I want one `batchWorker_` that runs a plan through a common runner and returns a result. The IP dialog builds the plan. It now needs the store as well as the engine, so its save handler passes a plan instead of an `IpBatch` plus selection. The bridge plan is built from the selection and the chosen on/off value. Rename gets the same treatment in its own file. With one slot, refusing overlap becomes a simple `Running()` check before the dialog opens. I do that check before opening the dialog so the user does not fill in a form that then gets rejected. The warning text asks the user to wait until the devices have answered the last request.

The result has to reach the interface thread. The worker lambda calls `RunBatch` and, unless a stop was requested, posts `OnBatchFinished` with a queued `invokeMethod`. That function sets the summary text and the per-device detail as a tooltip, then starts `reloadTimer_`. The old `ReloadSoon` existed only to hop threads, so folding it in here removes it. The summary is a `CTStatic` placed right of the search animation, marked no-translate because it holds device data, and selectable. It is cleared on Search, Set IP and Set Bridge, so a stale result is never read as the current one. The destructor stops the single worker and `FinishWorkers` waits on it. The stop check means a page being torn down never gets a callback.

For rename, I key the editor by MAC instead of row. I listen to `reloaded` rather than `reloading`, and `PlaceRenameEditor` moves the editor to the device's new row, or cancels it if the device left the page. `BeginRename` commits any open edit first, then looks the row up again by MAC, because committing may shift rows. Escape needs an event filter, since `editingFinished` commits. The operate-column click now reads the row record, not the grid's IP cell text. It checks `announced` on that record and handles a null row instead of trusting the cell.

Some edge cases need care. A batch may finish after the user has started another action; clearing the summary first keeps that readable. A null row from `Row()` must be ignored in both the click handler and `BeginRename`. The fresh-search sequence of leave, forget, purge and search moves into a shared helper so it is defined in one place.

Tests should cover several things. Starting a second batch while `BatchRunning()` is true shows the warning and starts nothing. After `FinishWorkers` and event processing, `BatchSummary()` holds text and the reload timer is active. Search clears the summary. A reload during an open rename moves the editor to the device's new cell, or closes it when the device is gone. Escape cancels without sending anything.